When a scenario map file has an empty places table or an empty neutral block, the reader still copies from the file into storage that may not exist. Empty sections should load cleanly and produce empty results, with no invalid memory access.

In Reader::run, the places section sizes f.places to cover total bytes, rounding up to whole PlaceRecord entries. It then memcpys total bytes from at(s.offset) into f.places.data(). When total is zero the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined even for a zero length, so sanitizers flag it, and the compiler can make assumptions from it. The neutral block memcpys into f.neutral.data() the same way. Its total is only checked against an upper bound, so zero still reaches the copy. at(s.offset) might also point at or past the end of the buffer for an empty section.

The simplest fix is to skip the memcpy whenever total is 0 and keep the sizing and the block() validation as they are. Moving the copy over to std::copy or changing the containers would be a larger change than this needs. A test should load a file whose places and neutral sections are both zero length. It should expect success with an empty places vector, and it should run clean under UBSan.